When the stop or start/pause hot key cannot be used during a recording, the control bar is the only way to pause or end it. Today the bar still follows the user's panel mode. It can shrink into the ball, or hide completely, for example in camera full-screen with the hide mode. The user is then left with no visible way to stop the recording. In that situation the bar should stay in sight, and when left idle it should only turn see-through. Once the hot keys are usable again, the user's chosen mode should apply as before.

The control bar decides what to do on idle by switching on opActionType(). Mode 0 makes it see-through. Mode 1 shrinks it into the ball, and mode 2 hides it. The same value drives showOnCurrentMode, which, when auto-hiding, applies the idle mode at once for mode 2 and otherwise starts the idle timer. It also drives onShowOpWin's check of whether the bar is "hidden away". Nothing in the bar knows whether its buttons are the only way left to stop the recording. So with the stop or start/pause hot key unreachable, the hide and shrink modes can strand the user.

I add a flag on the private class that the controller sets through a public setMustStayShown(bool), with a getter alongside. I also add one helper, idleMode(), that returns opActionType() except that modes 1 and 2 become 0 while the flag is on. Every place that read opActionType() for this purpose reads idleMode() instead: applyIdleMode, showOnCurrentMode and onShowOpWin. That keeps the three in agreement. If only applyIdleMode were changed, onShowOpWin would test for a hidden or ball state that never happens, and showOnCurrentMode would apply the idle mode at once instead of starting the timer. I don't overwrite the stored setting, because the user's choice has to come back once the flag clears. Any other value, such as an unknown mode from a hand-edited file, passes through unchanged. The settings loader no longer clamps these values, so that needs a look.

In the other files, the controller works out the unreachable keys when the countdown ends and sets the flag. It also stops counting the bar as hidden when that list is non-empty. A test should check three things. With the flag on and modes 1 or 2, idling leaves the bar visible and see-through, and the ball never shows. With the flag off, each mode behaves as before. And onShowOpWin still restores a see-through bar while the flag is on.